When the operator presses an input element at run time, nothing shows which element is being tracked. Every pressed element with an input link should get a dotted frame. Releasing it, or hiding it while pressed, must take the frame away and leave the screen exactly as it was.

Right now CNdButton::Press only sets armed and invalidates its rect. Release clears armed and down and repaints the live bounds when there is a window. Nothing draws a tracking frame, and nothing but buttons takes part in press and release. I'll move Press and Release up to CNdControl as virtuals that take a DC. A press sets a pressed flag on the input link and draws a dotted NOT-XOR rectangle around the live bounds. There is one frame for the whole program, drawn in NOT-XOR, so a second identical draw restores the pixels. The button overrides keep their armed/down and invalidation work and then call the base versions. Because of that, this button test has to build a bitmap and a DC and pass them to Press and Release.

There are a few edge cases. An element without an input link must not draw anything. The element may move while pressed, so the frame is erased at the stored rect, not recomputed. Hiding a pressed element has to end the press, so the visibility helper now needs the DC. A test should check that pixels match before and after, and that TrackRect ends up empty.